Showing a contact record in the form is written out twice: once when the user clicks a contact in the list, once when a sync finishes for the open contact. The two copies can drift apart. The record should be shown, dated and remembered as unedited in one consistent way on both paths.

Today syncTerminou, when the open contact is not being edited and the sync returned its record, fills the five fields itself. It builds its own lambda that swaps MarcaQuebra for line breaks, sets lblStatus2 to TextoAtualizado plus the date, clears the counters, then calls lembraCampos. lstContatos_Click does the same steps on its own path: mostraCampo for each field, comQuebras on address and complement, the date, then lembraCampos. So the duplication is real, and the sync path even redefines the line-break conversion locally. I'll pull the five fields, the status text and lembraCampos into one member, mostraRegistro, and call it from both paths.

apagaContadores stays outside the helper. The click path calls it even when no record was found, so it doesn't belong to showing a record. lembraCampos does belong inside, because the shown fields must become the baseline that editando() compares against. Otherwise a sync refresh would look like an edit in progress. The header needs the declaration.

A test should check two things. After a sync refresh of the open contact, editando() is false and the date label matches the record. Address breaks should appear as line breaks on both paths.